When the reader view is showing an article, the find bar still searches the hidden web page. The reader's own text can't be searched, and focusing the reader may land on the title, which then selects all of itself. Find should work in the reader text as it does on a page, and the keyboard should go to the body.

Today the find bar always asks the tab to search, so with the reader in place of the page every query goes to content the user can't see. The bar needs a way to ask whatever the window shows to search first, and to fall back to the tab only when the page itself is shown. I'll give the reader a find method that mirrors page behaviour: case-insensitive, wrapping, selecting the match. Remembering the last query lets a repeated query step past the current selection, while a new query starts from the match's start so typing refines in place. An empty query, or a reader not showing an article, clears the selection and reports nothing found. The body doesn't scroll itself, so I translate the match into the page's coordinates and move the outer vertical adjustment when the match lies outside the visible range.

Separately, I'll override grab_focus_vfunc so focus goes to the body when it is visible and mapped. Tests should cover wrap-around both ways, stepping past the selection on a repeated query, and clearing on an empty query.